Several test files each keep their own copy of a file-reading helper and a shell-running helper, and the copies have drifted apart. One returns the raw system() status, and none treat a crashed process as a failure. A crash could pass as exit 0. One shared, correct version is wanted, so every test judges exit codes the same way.

This test file defines its own ReadFile, which reads a file as bytes into a string, and its own Shell. Shell runs a command with its output discarded and returns WEXITSTATUS of the system() status. The other test files carry near-identical copies. One of them returns system()'s raw status with no decoding at all. Using WEXITSTATUS without first checking WIFEXITED is the real flaw. If the child is killed by a signal, the exit-code bits read as 0, so a crashing binary can look like success.

The test helper header that plays games through the real program is already included by the other tests that drive the binary, so I am putting one inline ReadFile and one inline Shell there. The shared Shell returns -1 unless the process exited on its own. Here I drop both local copies and include console/TextPlayer.h. The other tests drop theirs too. Any caller comparing Shell against a raw status still needs a look. A test should pin down that a signal-killed command does not give 0.